The toolkit simulator lets a test make any simulated operation throw, but three operations ignore armed faults and can never fail. They are reading a parameter value's type (pfcParamValue::Getdiscr), reading its string (pfcParamValue::GetStringValue), and reading a family table row's instance name (pfcFamilyTableRow::GetInstanceName). A test that arms a fault on one of these gets nothing. The host code that handles those failures therefore goes untested. Every operation the simulator serves should honour a fault armed under its toolkit name, the same way parameter lookups and component descriptors already do.

Today SimParameter::GetValue calls faults_.check with the "pfcBaseParameter::GetValue" name before doing anything. The value object it hands back is different. SimParamValue holds only the string, and its Getdiscr and GetStringValue return pfcPARAM_STRING and the value without consulting anything. SimFamilyTableRow is the same: ListRows on SimSolid checks its own fault, then builds rows that hold just the instance name, so GetInstanceName cannot fail. The cause is plain. These small leaf objects never received the injector, so they have nothing to check against.

The injector's list of operations probably names all three ("pfcParamValue::Getdiscr", "pfcParamValue::GetStringValue", "pfcFamilyTableRow::GetInstanceName"), and failNext will accept them. Arming them today silently does nothing, which is worse than rejecting them. I follow the pattern SimParameter already uses. Each leaf class takes a FaultInjector reference in its constructor, stores it, and calls check at the top of each operation. The name strings are defined once as namespace-level constants next to kpfcBaseParameter_GetValue, because the comment there says a large assembly asks for them many thousand times. Building a std::string per call would undo the cheap check path. I considered a shared base class that does the checking, but SimModel already does that for models. For two tiny value classes, a reference member is simpler and reads like SimParameter. Getdiscr is const, and it can still call faults_.check through a reference member, because constness does not carry through the reference.

The constructors change from explicit single-argument to two-argument, so every construction site has to pass an injector. SimParameter::GetValue forwards its own faults_. ListRows reaches it through this->store_.faults(). I also need to search for any other place that makes a SimParamValue or SimFamilyTableRow, probably in tests or other simulator code, since those will stop compiling. Lifetime needs a thought. The references point at the injector owned by the store, so values handed to host code must not outlive the store. That holds if the store outlives the session, which I believe it does, but I should confirm it.

Tests should arm each of the three names and check that the matching call throws the chosen toolkit exception class. Each fault should fire only the number of times asked, and fired() should count it. A value object should keep working once its fault is spent. With call recording on, calledOperations() should include these three names once they are exercised. That would catch any other operation on the list that the simulator still does not check.